The C++ sources don't match the project's formatter settings. Long calls and expressions are wrapped at a narrower width than configured, and trailing comments are aligned inconsistently. The goal is for running the formatter over the tree to produce no changes, so reviews show only real edits. Behaviour must stay the same.

In TThumbnailView::paintItem, the QRect target that centres the scaled picture inside the thumb rectangle is wrapped early. The x and y offsets sit on separate lines, even though the configured column limit would let both fit on the first line with only width and height wrapped. The same pattern shows up elsewhere: argument lists, initializers and trailing comments laid out other than the formatter would. Those comments have too many or too few spaces where the formatter aligns neighbouring ones with at least two spaces before the slashes.

The fix is to reflow these places to what the formatter emits. It is not a hand edit to some other style, because that would drift again on the next format run. The change is purely about whitespace and line breaks. Every expression, including the centring arithmetic and the ordering of the QRect arguments, stays identical. The other reformatted files need the same treatment. A practical check is that a format run reports nothing and the build and existing tests behave as before.